The quillon-db command-line tool writes every error to stderr in English, whatever the user's locale. That covers messages such as "no event with the id", the read-only calendar refusal, "the event was not added to", and "was not changed" or "was not deleted". Someone working at a terminal in another language should see these messages in their own language. Anything that scripts read, such as stdout confirmations, should stay English so automation keeps working. The event commands in this file need their stderr messages translatable under the tool's context.

In the event commands here, the problems a person needs to read are printed to stderr by Print using QStringLiteral literals. There are five of them. Changeable reports an unknown id and a read-only calendar. Add reports a failed save. Edit reports an unchanged event and Delete an event that was not deleted. Being literals, they never go through a translator. The program's Main is about to install translations for the current QLocale. That does nothing for strings that are never looked up, so each of these messages has to pass through QCoreApplication::translate.

I use QCoreApplication::translate with the fixed context "quillon-db" rather than tr(). These are free functions, not QObject members, so tr() is not available. One shared context also lets the extraction tool gather the messages from the import, subscribe and create/check commands into the same catalogue. Because of that, the context has to match the other files exactly, and the source text keeps the "quillon-db: " prefix as they do. The prefix stays inside the translatable string so a translator sees the whole line. Placeholders stay as %1 and %2, and .arg is applied after translation. That matters for the read-only message, which chains .arg(id) and then .arg(*readOnly): translators may reorder the placeholders but must keep both.

I leave stdout output alone, because that is what scripts read. I also leave pass-through messages that are just "quillon-db: %1" around other text. The file needs the QCoreApplication include. A test should pin down two things. With no translator loaded, the stderr text is byte-for-byte the same as today. With a translator loaded, the same messages come out translated, and stdout stays English.